When a path from the office's data names a drive letter or a network share that the site has not mapped, the drive map hands back the path with its slashes turned around, for example "D:/tavorin/PARAM.mdb" or "//other/data/x". On this machine that still names something: a folder in the current directory or a file somewhere else entirely. An unmapped drive or share should name nothing at all, returned as an empty path, whatever mix of slashes it uses. Mapped drives, the mapped share, relative paths and rooted paths on drive C: should keep resolving as before.

Today `resolve` translates the drives and the share it knows. Anything else falls through with its backslashes turned into forward slashes and is returned as is. The old tests pin this down: "D:\tavorin\PARAM.mdb" comes back as "D:/tavorin/PARAM.mdb", "\\other\data\x" as "//other/data/x", and an unset E: or a missing root for C: gives "E:/x" or "C:/tavorin/PARAM.mdb". That string is not inert here. "D:/..." is a relative path into a folder called "D:" in the current directory, and "//other/data/x" reaches the root of this machine. The map means to be the only door from the office's Windows names to local files, and this fall-through goes around it.

I want a single answer for "not mapped": an empty QString. `resolve(QString())` already gives that for an empty input, so callers have one value to check. I prefer it to returning the input unchanged or raising an error, because a file reader handed an empty path simply fails. The text-file tests elsewhere in this work expect exactly that for "a path naming nothing". I still need to look at each caller of `resolve`, to be sure none of them treats an empty result as the current folder or joins it onto something.

The cases that need care are the shapes that are almost a share or almost a drive. These are "\\etc\passwd" and "\\etc", where the share is missing or has no name, and a bare "\\". Then come the forward-slash and mixed spellings "//etc/passwd", "\/etc/passwd" and "//server/other/x". There is a share whose host is "..", as in "\\..\..\etc\passwd". On the drive side there are "Z:", which has no path, and "d:x\rates.txt", which is relative to the drive. All of these should name nothing. Meanwhile "//SERVER/data/changes/new.txt" must still reach the mapped share, ignoring case and slash direction. A rooted "\etc\passwd" is a path on drive C:, so it must resolve under C:'s folder while one is set. Without a root for C:, both "C:\..." and a rooted path name nothing. Clearing a drive with `setDrive(..., QString())` must make it unmapped again.

The tests should list every one of those unmapped shapes and expect an empty result, printing the offending path when one fails. Beside them, they should check that the mapped share, reached with forward slashes and other case, and a rooted path on C: still resolve to the right files. The cleared E: should now expect empty. The unset-map test should cover both the C: form and the rooted form.